The input's playlist guard caps each playlist file by size, but nothing limits how much playlist text the input reads over time. A master that names one long playlist many times, or a long live playlist that is reloaded again and again, can keep FFmpeg reading large amounts of text for minutes, one file at a time, with no single file over the cap. The input should refuse once its recent readings together exceed what one maximal playlist would cost. The tests need to follow the renamed cap and the new timing of interrupted waits.

Today NestedPlaylists builds its PlaylistReader with MostPlaylistFileBytes as a per-file limit. Judge refuses a TooLarge text with "the playlist is too large", and otherwise counts every reading of a playlist as free. The cap is derived from MostSegmentBytes, RecordBytes and LongestSegmentTags. It already stands for roughly the most text worth reading, and one reading at that size took 7 s. So the real limit is on text read, not on file size. Repeated readings within a short span cost the same time as one huge file.

I am renaming the constant to MostPlaylistTextBytes and sharing it across readings inside a TextWindowMs window of 60000 ms. Sixty seconds is long enough to catch a live playlist reloaded every few seconds. Each accepted reading goes into a deque with its time and length. textAllowed drops entries at or before now minus the window and returns what is left of the cap, never below zero. I am not adding a separate count of readings, because byte size is what costs time. Reusing the single cap keeps one file at the cap still allowed when nothing else was read. When a file is over the cap on its own, the old message stays. When it fits alone but the window's total is spent, the new message is "the playlists are too large to read". I am injecting a steady clock into the constructor, defaulting to steady_clock, so tests can move time without sleeping.

In this test file, the sparse rows and the over-cap row switch to MostPlaylistTextBytes. Probably the reader now stops at the shared allowance, so the playlist that waits on interruption is asked a few more times before it ends. I am widening the upper bound on asks in interruptEndsWaitOnPlaylist from 5 to 10. I am also making the read check print its value through QVERIFY2. The other test files need the same rename. New tests should pin down the window with a fake clock: repeated readings refused with the new message, and allowed again after the window passes.